The standings PDF export carries its own copy of the full PDF-writing procedure: opening an atomic save file, setting up the PDF writer, cancelling when painting fails, committing, and formatting errors with the native path. Other exports probably need exactly the same behaviour. I want that procedure shared, so every PDF export reports errors and avoids leaving half-written files in the same way, without each one duplicating it.

Right now writeStandingsPdf opens a QSaveFile on the path. If that fails it returns "path: error" using QDir::toNativeSeparators. Otherwise it builds a QPdfWriter in an inner scope, so the writer is destroyed and flushed before commit. It sets resolution kPdfDotsPerInch, creator "Brisko", title kStandingsTitle, and a portrait layout with kPdfMarginInches on all sides in inches. It then calls printStandings. A non-empty failure cancels the write and is returned. Otherwise it commits and reports any commit error in the same path-prefixed format. None of that is specific to standings except the title, paper, orientation and the painting call.

I'm pulling it into a writePdfFile helper in output/PdfFile that takes a settings struct (paper, orientation, margin, resolution, title) and a callback that paints into the QPdfWriter and returns an error string. A callback fits better than returning a writer, because the helper has to own the writer's lifetime so it is destroyed before commit(). The helper must keep every current behaviour: the creator string, the scoped writer, cancelWriting on a painting failure, and both error formats. The QDir, QPdfWriter and QSaveFile includes move out of this file. Other PDF exporters probably have copies too and still need a look. A test should check that a failing callback leaves no file and returns its message, and that a good run produces the file with an empty result.